TTcpServer::StopListening returns before the listening sockets are actually closed. It only raises a flag and wakes the worker. A caller that stops listening and then immediately tries to connect can still be accepted, or can race with the close. StopListening should not return until the listeners are closed, so that a connect made afterwards is refused. This must also hold when the server was never started.

Today StopListening takes shared_->Mutex, sets StopListening, releases the lock and calls Wake.SetEvent. The worker's Execute loop later sees the flag under the lock, closes every fd in Listeners and clears the list. Nothing ties the caller to that moment, so for a while after return the sockets may still be open and the kernel can still complete a connect. Closing the fds directly from StopListening would look simpler, but the worker may be polling them at that moment. That is why I keep the worker as the one that closes them.

I'll add a condition_variable, ListenersClosed, to TShared. The worker notifies it right after clearing Listeners. StopListening keeps a unique_lock, sets the flag, wakes the worker and waits until Listeners is empty. Because the predicate is checked under the mutex, a wake that is missed, or an early close, cannot hang the call. If worker_ was never created, no one would ever notify, so in that case StopListening closes and clears the listeners itself and returns. The header comment should say the sockets are closed before the call returns. A test should call StopListening and then connect to the listening address, expecting the connect to be refused. Open connections should keep working. A second case should call StopListening on a server that was never started.